On a short window the home screen does not fit. Once the gaps in the home column have shrunk as far as they can, the connect button still takes its full fixed size, a 180-pixel body inside a 210-pixel glow plus the shadow margin. The column then overflows or gets covered by a message bar. The button should shrink as a whole when room runs out: glow, body, shadow, hit area and spinner together. Its icon and caption should stay readable, and "DISCONNECT" must still fit inside the body, so the content can shrink less than the body does.

Today the button's side is fixed when the widget is built: kGlow plus twice kPaintMargin. Every length after that comes from the full-size constants. glowRect, _glow and the glow radius in paintEvent all use kGlow / 2.0 with its pulse or largest factor. _inBody tests against kBody / 2.0. _body paints around the widget's centre at absolute lengths. The constructor also works out the pulse repaint region once, in an inline block, from those same constants. Nothing can change the size later, so a home view that has run out of gap to squeeze has no lever left.

I want one size factor that every length multiplies by, with 1 meaning the present size. A static sideAt(factor) gives the widget's side, so the constructor and any layout code can ask what a given factor costs. setSizeFactor returns at once if the factor has not changed. Otherwise it stores the factor, sets the fixed size and recentres the spinner using the spinner's own size rather than the literal 36. It also drops the glow pixmap and asks for a repaint. The repaint region depends on the centre and both radii, so I'm moving that block into _buildGlowRegion. That function clears _glowRegion first and scales the inner and outer radii, and the constructor and setSizeFactor both call it. The -2 and +1 pixel allowances stay in absolute pixels, because they cover antialiasing and rounding, not geometry.

For the body I could thread the factor through every radius, shadow blur and ring weight, but that is a lot of places to miss. Instead I translate the painter to the centre, scale by the factor and draw with the full-size lengths around (0, 0). The shadow, ring and content then shrink together. The content needs its own treatment, because a plain scale would shrink the caption until it can't be read. Inside the already-scaled painter I apply s multiplied by max(_factor, kSmallestContent), then divided by _factor. The net content scale is then never below the smallest-content fraction times s. At full size this reduces to s, so nothing changes at factor 1.

The caches need care. The body cache is keyed on BodyLook, so the factor has to join that key. Otherwise a resize would reuse a pixmap that is the wrong size, even though the pixmap is built from size(). The glow cache only checks colour and device pixel ratio, which is why setSizeFactor clears it. glowRect, _glow and the painted radius all multiply by _factor, so the pulse region, the cached pixmap and the drawn rectangle stay consistent with each other.

Beyond this file, the header needs the factor member, the new declarations and the smallest-content constant. It also needs a paintMargin() accessor, because the margin is no longer kPaintMargin once the side scales. The home view then steps the factor down after its tightest gaps run out. It scales the gap around the button and subtracts paintMargin() instead of the constant. The exact step count and floor are its decision, but I should confirm that "DISCONNECT" fits the body at that floor.

Tests should check several things. sideAt(1.0) must equal the old side. setSizeFactor must resize the widget and be a no-op for the same value. A click just inside the scaled body radius must register, and one just outside must not. The spinner must stay centred. The body pixmap must be rebuilt after a factor change. Finally, the repaint region must lie inside glowRect and leave out the body's interior at a small factor.